The game's movie playback is only a declared entry point. Tests stand in for it, so nothing shows which movies were asked for, whether they actually played, or how they ended. Missing or unreadable movie files should be skipped without ending the running game. Tests need to be able to see and check each playback attempt.

Today the header declares only S_PlayMovie and S_PlayMovieFreeingPool. Tests replace movie playback with a stub (phase_stubs.play_movie) that returns whatever result the test chooses. To run the real path I need the movie file names in a table of kMovieCount entries that both the playback code and the tests can read. Tests use it to write a small valid movie to the expected place. I also want a record of each call: the movie number, the first failing RplError, how many frames were decoded, and the result. A failed open then shows up as kFmvCannotOpenMovie or a similar error, and the game carries on instead of stopping.

A start observer is called before anything is opened. It lets the game-flow tests log the order in which movies are requested even when no file exists, and lets a test hold Esc during one movie only. MovieGlueReset clears both the record and the observer so tests stay independent. The tests should check that the logo movie actually ran and returned 0 when stopped with Esc. They should also check that a movie number out of range is recorded without opening anything.